When someone types into a very long line of an HTML document, the fast-path typing recolours the line with the lexer only. Any embedded style sheet on that line loses its extra colouring until some later pass catches up. Typing into long lines should leave them coloured exactly as ordinary edits do, style sheets included, without giving up the single layout per keystroke.

Right now typeIntoLongLine adds the keystroke's bytes with SCI_ADDTEXT and then calls SCI_COLOURISE directly from the line start to the position of the next line. Only after that does it scroll to the caret. The editor's style-block colouring for HTML style sheets never runs on that path, because the watch knows only the view and nothing of the editor's colouring. I don't want LongLineWatch to learn about lexer kinds or style blocks. Instead I'll have its owner hand it a callback at construction. It then passes that callback the line's start and the next line's start. The editor's handler runs SCI_COLOURISE and then its style-sheet colouring over the same range. The callback has to run at the same point as the old call, after the text is added and before SCI_SCROLLCARET, so the line is still laid out once.

The constructor gains a parameter, so every caller has to pass a colourer. The editor's own construction needs a look too. A test should type into an HTML line longer than SlowLine that holds a style sheet and check the styles afterwards. It should also confirm that non-HTML documents still colour correctly.